On the Port Switches page, pressing Apply with nothing changed marks the configuration unsaved whenever any switch flag is still waiting to be uploaded. That is right for the per-port switches: a port switch applied earlier and not yet uploaded should keep the file unsaved. It is wrong for the two controller-wide switches, AllowTerminatorSpeech and IDStartSelect. A left-over pending flag on one of those should not make an empty Apply mark the file unsaved. They should count only when the current Apply actually changes them, and then the file should be marked unsaved at once.

The page declares its storeOrder as three groups: the sixteen per-port switches, AllowTerminatorSpeech, and IDStartSelect. Its unsaved rule is UnsavedRule::ByAnyFlag. I expect the base Page then treats any pending flag behind those settings as "unsaved", with no difference between kinds, though I still need to check that. That explains the symptom. If AllowTerminatorSpeechPending is left set, an Apply that changes nothing still clears Saved. The page needs its own answer to "are flags pending", and the per-port and controller-wide switches need different rules.

I'll override pageFlagsPending. For the per-port switches it walks ports 1 to 3 and every per-port id, asking pendingFlag(ctx_.cfg, id, port). That call can return null, so I guard against it. The controller-wide switches should count only if this Apply changed them. I can't read that from the flags afterwards, because the flag may already have been true. So I also override storeChanges. Before calling Page::storeChanges, it compares workingCopy(id) with recordValue(id) for the two global ids and remembers the result in a member. The order matters: once the base class has stored the values, working copy and record agree, so the comparison would always say "unchanged". The per-port list is now needed both in storeOrder and in the new check. I'll lift it into one constexpr array so the sixteen ids and their Apply order exist in a single place. storeOrder then builds its vector from that array. The header gains the two protected overrides and the bool member.

The test should pin down three things. First, an Apply with no flags keeps Saved true. Second, a left-over AllowTerminatorSpeechPending alone keeps Saved true, while a left-over MonMixPending[3] clears it and leaves the marker at -1. Third, after resetting those, clicking AllowTerminatorSpeechSet and applying clears Saved and sets AllowTerminatorSpeechPending.